Launch files that the program itself saves can be refused when read back. The entry boxes for the launch date, the countdown and launch-window hours, minutes and seconds, and the simulation wizard's days, hours, minutes and seconds hold whatever the user has typed until Set checks it. That can be nothing, a word such as "2x", or a date with a time. Today such a file is saved and then rejected on open, and the typed text is lost. The reader should accept any text in those boxes and give it back exactly as it was saved.

The field table in visitFields reads the launch date box with plainDate, which accepts only a date. The ten time and day boxes go through boxNumber, which accepts only a whole number up to MaxSeconds, MaxMinutes, MaxHours or MaxSimDays. The writer puts those boxes out as plain text without checking them. So a box holding "", "2x" or "May 3, 2001 10:30" is written out fine, and the reader then fails with "is not a whole number from 0 to …" or "is not a date". The boxes are unchecked input by design, so the reader's strictness is the mistake, not the writer's leniency.

There is an existing workaround, makeEntriesReadable, and I could keep it. Before a save it swaps a bad box for its scroll bar's value, padded with digits, and a bad date for some fallback. That throws away what the user typed, which is worse than keeping it. I will read these boxes with the same free-text rule as savePath, and drop plainDate, boxNumber and makeEntriesReadable together. The scroll bars still go through number with their 0..max bounds, so bad numbers in the real values are still caught.

The open side needs care too. applyLaunchData sets all six boxes first and then all six scroll bars. Setting a scroll bar writes its value into its box, so the box would lose the file's text. I will set each scroll bar and then its box, pair by pair, so both end up as saved. The sim entries are copied whole into simWizardEntries. I should check whether anything there also pushes scroll-bar values into the boxes. Whatever called makeEntriesReadable before a save also needs to stop calling it.

In the test table, the cases for a date with a time in field 2, "ab" in field 8 and "" in field 28 no longer describe failures, so I remove them. The cases for field 1 (launch time) and field 5 (launch window) stay, because those are labels the program fills in, not typed boxes.

The regression test should build data from events.ovx and put awkward text in the boxes: a date with a time, an empty seconds box, "2x" for hours, "7" for the window minutes, "400" for sim days (above MaxSimDays) and an empty sim hours box. It should format and parse that and check that each comes back unchanged. "7" must not gain a leading zero. vsbHours must keep its own value rather than follow the box. Writing the read-back data again must give the same line byte for byte.